When a screenshot can't be saved locally, the error that reaches the user is always in English. This happens even when the rest of the app is shown in their language. Both the reason ("… could not be written") and the note about where the picture was kept instead should be translatable, so the failure notification reads entirely in the user's language.

In this file, saveIntoFolder builds its failure text with QStringLiteral("%1 could not be written"). The save callback in OverlayActions::saveSelectionLocally then appends ". It was kept at " plus the kept path by concatenation. That combined string goes to postOutputMessage as the SaveFailed notification, and the same error also goes to stderr. Neither string passes through the translator. The rest of the project is moving the same kind of messages (temp folder errors, upload hand-off, history rows) to QCoreApplication::translate. This file would be left with English-only notification text.

I'll use QCoreApplication::translate with the "OverlayActions" context. saveIntoFolder is a free static function, so it can't rely on tr(). The kept-at fragment becomes a "%1" template filled with .arg(saved.kept) instead of concatenation, so translators can move the path. It keeps its leading ". " because it follows saved.error directly. I'll add //: comments explaining each placeholder. I still need to check that QCoreApplication is included here. The stderr line will now show translated text too. The catalogs need regenerating to pick up the new strings.